The helper that inspects a file before it is atomically replaced reports back through two out-parameters plus an error string. Callers have to declare a mode and a skip flag up front and then remember that "no error" does not mean "go ahead" unless skip is also false. That shape is easy to misuse, and the comment has to explain it. I want the check to hand back one self-describing result: refused with a message, left alone silently for read-only files, or allowed with the permissions the new file should get. The observable behaviour must stay exactly as it is.

Right now CheckTarget returns a std::string and writes through a mode_t reference and a bool reference. If the target could not be read this run, or is not a regular file, it returns an error text. If stat fails, it returns a "Cannot reach" failure unless errno is ENOENT, in which case it returns empty and mode keeps the caller's 0644 default. If the target is read-only, it logs once and sets skip. Before that check, it copies the permission bits into mode. WriteFileAtomically has to pre-initialise both out-parameters and test error and skip together. The 0644 default for a missing file lives in the caller, far from the check that relies on it.

I'd rather return a small struct than a pair or tuple, because named fields (error, leaveAlone, mode) make the call site read correctly. The 0644 default moves into the struct as a member initializer, so every early return built from just an error string still carries the right mode and a false leaveAlone. That includes the ENOENT path, where the new file gets 0644 exactly as before. With aggregate initialization the ternary on errno folds the two stat-failure cases into one return. The read-only result sets leaveAlone together with the real mode. WriteFileAtomically still returns before creating the folder whenever there is an error or leaveAlone, so nothing is written for read-only targets.

This function is probably file-local, but any other caller of CheckTarget still needs a look. Tests should pin down four cases. A missing target is created with 0644. An existing file's permission bits are kept on the replacement. A read-only file is left untouched and the call returns an empty string. A directory or an unreadable target gives the same error text as before.